Nouns whose adjective meaning adds one character to a noun meaning before 的 are still learned as a separate adjective item. An example is "chamber": n. 室, a. 室内的. Only the exact noun meaning plus 的 joins the noun today. Such adjective uses should join the noun's item like "willow" does, so learners aren't asked the same word twice.

Today JoinNounAdjuncts collects the PieceCore of every noun sense's pieces into nounMeanings. It treats an adjective item as an adjunct only when the first piece of each of its senses ends in 的 and its core is exactly one of those noun meanings. 柳树的 gives 柳树 and matches. 室内的 gives 室内, which is not 室, so "chamber" keeps two items. I want a looser match that still rejects real adjectives. The rule I'll use: an exact hit, or a core exactly one character longer than some non-empty noun meaning that starts or ends with it. Ordinary substring containment would be too broad. "gold" with 金子 against 金黄色的 must stay apart. So must 金 against a longer 金黄色, because its core is two characters longer than 金.

The header comment describing the rule needs updating. The test should add "chamber" as joined. It should keep "gold" separate, but with 金子/金黄色的 rather than 金/金色的. Under the new rule 金色 is one character longer than 金, so the old case would now join.